When a loaded PNG is edited and checked again, there is no way to tell which errors the edits introduced and which were already in the file. Errors that were already present should not count against the edit. Because chunks can move, matching by position fails. Errors should be matched by what they are, one for one.

Today the checker produces a FindingList for a file, and I can count entries of a given severity with count_severity. It cannot compare the list from the loaded file with the list after editing. Chunk indices shift whenever a chunk is inserted, removed or reordered, so a comparison by index would report old damage as new. I key each error by its rule and its chunk type packed into one 64-bit word, with the rule in the high half and type_word of the type in the low half. I sort the keys from both lists and walk them together, consuming one old key per match. That makes this a multiset difference: two damaged gAMA chunks against one loaded gAMA error give one new error. Warnings such as data after IEND never count. Allocation goes through zero_alloc with at least one slot, and if memory runs out I return -1 instead of a guessed count.

The test has to pin several things down. An error whose chunk moved from index 3 to 1 is not new. A warning is ignored. A duplicate rule and type counts again. A different type or a different rule under the same type is new. In the reverse direction the count is 0. Callers still need a look at where they should use the count.